The referral feature's controller exists in the app, but the QML layer has no way to reach it. The referral screens therefore cannot show or act on referral data. They need access to the same registry-owned controller instance that the rest of the app uses.

In main, once the service registry is built, each feature's controller is handed to QML through its Foreign wrapper's static provide call. The invoices, invoice details and checkout controllers each pass the registry-owned instance this way. The referral feature has not been hooked in, so its QML types have no backing object. I follow the same pattern: include the referral QML types header and the controller header, then call provide on the referral Foreign wrapper with registry.get<ReferralController>().

I stick with the existing provide approach instead of creating a separate instance or setting a context property. That keeps one shared controller and keeps the call next to its siblings, before the QML engine loads. Some things still need checking elsewhere. The registry has to actually construct a ReferralController, and the QML types header probably needs to be part of the build. A test should confirm that the QML singleton resolves to the exact registry instance and is not null.